Today the window program and the qx77zt command line can both drive the unit at once, for example while qx77zt is updating the firmware. Neither knows about the other. Only one should drive the unit at a time. If qx77zt already has the unit, the window should leave it alone, say in its status line who has it (and say so specially for a firmware update), and take the unit as soon as that command ends.

The single-instance lock and endpoint should live in the user's own runtime folder, not a shared temporary one. Without such a folder the program should refuse with a message. A stop signal arriving while a leaving copy shows its message should end it with status 1.

Today runProgram builds a SingleInstance from the key alone. That class puts its lock file in QDir::temp() and names its endpoint after the key and the current user. laterCopyStatus shows the "does not answer" warning itself through QtDialogs and returns 1. Once this copy is first, nothing stops it from binding the HID library and driving the unit, even while a qx77zt process is doing the same. A stop signal that arrives before endTheSession is set only sets endOfSessionBeforeStart. So if it lands while a leaving copy's warning dialog is open, the dialog stays up and the signal is effectively lost.

First, everything gets one place. I resolve the user's private runtime folder once with userRuntimeFolder. If its path is empty, I log the error and leave with a message, because lock names in a shared folder could have been taken by another user. SingleInstance then needs the folder for both its lock file and its endpoint. The CLI main has to pass the same folder to endpointName and to its lockDir, so that qx77zt and the window meet on the same names. The connect-side check in deliverShowRequest, which confirms the peer belongs to the current user, fits with that.

Second, the leaving path. I move the dialog into a leaveWithMessage lambda that sets a `leaving` flag before showing the message. I pass that lambda into laterCopyStatus and also use it for the missing-folder case. The signal handler then checks `leaving` after endTheSession and calls QCoreApplication::exit(1). That closes the dialog's event loop, and the copy returns 1 just as it would if the user had pressed Ok.

Third, the unit lock itself. I take it with a zero timeout rather than blocking, since blocking would freeze the window while qx77zt runs. On Busy or Failed, I show why with showUnitHint. I write to qWarning and the status line only when the text differs from what is already shown, so the warning is not repeated every half second. Then I restart a single-shot 500 ms timer. A held lock names its holder, and "update" gets its own wording for firmware updates.

If an activation calls bringUpLink before the lock is ours, it records linkWanted and returns instead of binding USB. When the lock is finally taken, I stop the timer, clear the hint and bring the link up if it was wanted. The demo skips all of this because its virtual unit belongs to no one else. I declare unitLock before the link objects so that it is destroyed after them; otherwise the lock could be released while the link is still stopping and qx77zt could grab a unit that is still in use.

The process-level tests should give each copy its own runtime folder, presumably through QX77ZT_RUNTIME_DIR as well as the XDG variables. They should check four things. First, the real program started while a test holds the unit lock shows the holder's text and does not touch the unit. Second, it takes the unit after the test releases the lock. Third, a stop signal sent while a leaving copy shows its message ends that copy with status 1. Fourth, a copy never talks to an endpoint another user listens on. The existing SingleInstance unit tests need a temporary folder per test now that the constructor takes one.